After a split, the stray-body pass drops every crumb-sized fragment the split set loose, even when the body is finely triangulated, so real pieces of a detailed drawing can vanish. Such a fragment should go only when it is also small in triangles compared with the largest body. Closed bodies from a remesh or relief keep being judged by volume alone.

Today a body that a split broke out of a larger earlier body, and that is not that earlier body's largest piece, is removed if it is crumb-sized, whatever `removeCrumbs` says. Being crumb-sized is judged against the bodies of its own earlier body: their box diagonal is the reach and their largest volume the share. Triangle count plays no part, so a small but densely drawn piece is treated like debris. I want a second condition: the fragment must also have under a hundredth of the most triangles any body has. The comment on the options struct has to say this. The count check itself goes where fragments are classified, probably in the stray-body routine that reads these options.

For `closedBodies`, the triangle test must not apply. A rebuild's triangle count follows its own size rather than the drawing, so there `IsClosedFragmentSized` alone decides, whatever the count. Tests should pin down three cases: a crumb-sized fragment with many triangles survives, one with few triangles goes, and a closed-body fragment goes on volume alone regardless of its triangle count.